Statements sent to the ERP's SQL Server have three problems today. Texts for nvarchar columns lose characters outside GBK and arrive as "?". Date-times like "2021-06-24 08:05:09" fail under British or French login languages. Search keywords containing [, % or _ act as LIKE wildcards instead of matching literally. All values should arrive intact, and keywords should match as typed.

Right now this file offers quoted(), which doubles every '. Callers wrap its result in a plain '…' literal. SQL Server converts such a literal to the database code page before storing it in an nvarchar column. Under Chinese_PRC_CI_AS that is 936, so a character like ² becomes "?". I'm adding nvarchar(), which gives N'…' around quoted(). A date-time text in the program's "yyyy-MM-dd hh:mm:ss" or "yyyy-MM-dd" form is read according to the login's DATEFORMAT. So dateTime() rewrites it into the unseparated '20210624 08:05:09' form, which every language reads alike. Any other text stays a plain quoted literal, so nothing is silently changed. likeText() puts kLikeEscape in front of [, %, _ and the escape character itself, and callers pair it with ESCAPE '\'.

The ckmx statements switch to n() and dateTime(). SQLite has to read the unseparated date too, so the rewriter's tokenizer turns such plain literals back into dashed form and leaves N'…' alone. Tests should pin down the N'' output for an empty value and the doubled quote in O'Brien. They should also cover dates with and without a time, unmatched texts passing through, and each escaped LIKE character, including a CJK keyword left untouched.